The merge sort (--mergesort) leaves its split files behind when someone presses Ctrl-C or the job is sent SIGTERM. Only a fatal error cleans them up. Two other faults also show up late. An input that is not FASTA, such as a compressed file, is reported against the first split file instead of the input the user named. A --tmpdir where nothing can be created is found only after the input has been read. Interrupted runs should leave no temporary files and end as an interrupted process normally does. Both faults should be reported before any work starts, naming the input or --tmpdir.

Today MergeSortFile records every temporary file it creates in g_TempFiles. It installs RemoveTempFiles as the Die hook, so a fatal error unlinks exactly those files. A signal skips Die entirely, so SIGINT or SIGTERM in the middle of SplitPhase or MergePhase kills the process and leaves every split on disk. The input check is also thin. RefuseOutputIsInput only compares inodes. The splits are read back by name as FASTA, so a gzip input or any input not starting with '>' fails only when the first split is read, and the message names a temporary file the user never chose.

For interrupts I want a SIGINT/SIGTERM handler that unlinks the files in g_TempFiles. It then resets the signal to SIG_DFL and raises it again, so the exit status is the one the shell expects from an interrupt. Inside a handler I may use only async-signal-safe calls. unlink, signal and raise qualify, and walking the vector is fine as long as it is never caught half-modified. That is the real problem. The handler could fire while push_back is reallocating, or while DeleteTempFile erases an entry. I hold SIGINT and SIGTERM blocked with pthread_sigmask across every change to the list, together with the file creation or deletion that goes with it, in a small RAII guard. I put it in CreateTempFd, DeleteTempFile and RemoveTempFiles. Blocking also closes the gap in which a file exists but is not yet listed. The sort runs on a single thread, so a per-thread mask is enough. I could set a flag in the handler and poll for it, but the loops are long I/O and polling would spread through both phases. Direct cleanup in the handler is simpler.

There are edge cases. A background job started with SIGINT ignored must keep ignoring it, so I read the old action first and install mine only if the old one is not SIG_IGN. I keep the old actions in g_OldInt and g_OldTerm and restore them once MergePhase finishes, next to clearing the Die hook. The handler's own sa_mask blocks both signals, so a second signal cannot interrupt it partway through. I install the handlers after g_TempFiles.clear() and SetDieHook, just before SplitPhase.

For the format check, I read up to two bytes at offset 0 and accept the input only if the first byte is '>'. An empty file passes, since it sorts to nothing. Otherwise I call DieNotFasta with the bytes read and the input's name, which probably lives in seq/sfasta.h. That way a compressed input gets the same wording it would get from a normal FASTA read, with the right file named. The check goes right after RefuseOutputIsInput, before any split exists.

For --tmpdir, the shared option checking in fileopts now takes extra inputs and outputs per command and checks that outputs can be created. I add GetMergeSortFiles, which reports the name of split 0 as an output under the text "--tmpdir". An unusable directory is then refused up front with a "Cannot create" message. The dispatcher has to call this hook for --mergesort, and I still need to look at how it is wired in with the clump commands' hooks.

Tests should check the following. A gzip input fails with status 1 and names the input, and no split files remain. An unwritable or missing --tmpdir is refused before anything is read. Sending SIGINT or SIGTERM during a sort leaves the temp directory empty and ends the process by that signal.